The parameter transfer puts up its own modal boxes when a write cannot go ahead: when the panel holds a field that is not a whole number or has no mode selected, and when the store cannot keep the values. To do that it reaches for the panel's window and the prompt machinery. This makes the transfer hard to test without real dialogs, and it keeps the UI decisions out of the main form. The transfer should only report what happened, and the form should decide how each kind of report is shown.

Today TParameterTransfer takes a single TShowMessage callback for the board's answers. In HandleWriteRequestAck it catches EParameterError and ERegistryException itself. It then calls Prompt().Message or Prompt().Error on panel_.window() through its own TBoxGate, which it also exposes as Boxes(). So the transfer owns a box gate, includes prompt.h, and knows which dialog to use. The form cannot route or suppress those boxes alongside its other ones.

I'll replace the single callback with a small struct of three reports: message for the transient window, box for the modal "cannot write the panel" case, and error for the store failure. The transfer just passes e.what() as a QString. A private static Report helper skips an empty std::function, so a test or caller that only cares about messages can leave the others unset without crashing. I'm keeping the reports as plain callbacks rather than Qt signals so the constructor shape stays close to today's. That also lets TMainForm build them inline next to ShowTransientMessage.

TMainForm then needs its own replyBoxes_ gate, with the box and error reports showing Prompt boxes through it. Its Suppressed signal goes to ShowSuppressed like linkBoxes_. The Boxes() accessor disappears, and any callers need a look. I'm not certain ExceptionText and e.what() give the same text, so that needs checking. A test should feed a write-request ack with a bad field and check that box receives the text and nothing is written to the port. It should do the same for a store failure with error, and check that unset reports are ignored.